Installing Tavrine's Remote Script into Live's User Library can break when two copies of the program start at the same moment. Both write the new script through the same fixed temporary beside "__init__.py", so one copy can rename the other's half-written file into Live's place, or fail because the temporary moved out from under it. Live could then load a partial script. Two installs at once should both succeed and always leave the whole new script in place. Temporaries that a killed install left in the script's folder should also be cleaned up on the next run.

Right now `install_live_script` writes through `platform::replace_file(target, folder / "__init__.py.tmp", *script)`, so every call shares the name "__init__.py.tmp". With two processes writing, one process's truncate-and-write can interleave with the other's rename, and Live's script ends up truncated or mixed. The fix is to give each write its own temporary under the prefix "__init__.py.tmp-" with a unique suffix, through `platform::replace_file_alone`. Each writer then renames only its own complete file. The later rename wins, and both carry the same bytes, so the result is whole either way. A lock around the install would also work. But it adds a shared lock file with its own cleanup and stale-lock problems, and unique temporaries need no coordination at all.

Unique names do leave litter when a write is killed partway, and the old fixed "__init__.py.tmp" from earlier versions may already be sitting there. So before reading the installed script I sweep the folder. I skip subfolders, and I remove the old fixed name plus anything that `platform::is_unique_temporary_name` recognises under our prefix. A concurrent install may be writing its temporary right now, so I call `platform::remove_unless_held`, which should leave an open one in place. I still need to check how that behaves on each platform. Names like "__init__.py.tmp-keep" must not match the unique pattern, and unrelated files like "notes.txt" must stay. A failed listing just skips the sweep. The header comment should state the concurrency guarantee and the cleanup.

Tests: start two installs together, many rounds, with a script of several megabytes so the writes overlap. Both must report ok, and the target must equal the full new script. A second test seeds "__init__.py.tmp", "__init__.py.tmp-Ab12Cd", "__init__.py.tmp-keep" and "notes.txt", then restarts. Only the first two should be gone.